When korvella is installed system-wide, with its .desktop entry and MIME types under the prefix's share directory, the first start still writes a per-user copy of the shell registration. That copy shadows the packaged files and can go stale after the package updates. An installed program should write no user registration, but it should still show the welcome message once.

Right now CheckShellRegistration returns false early when IsShellRegistered finds things in place. Otherwise it always calls WriteShellRegistration into the user paths, shows the welcome message unless [Program] ShowWelcomeWindow is "0" (and then only when it is "1" or no song was ever opened), and returns true. For a packaged install the user-level files are redundant, and they take precedence over the prefix's files. I plan to detect an install from the program path. The grandparent of the executable is the prefix, as in <prefix>/bin/korvella. If both share/applications/korvella.desktop and share/mime/packages/korvella.xml exist there as regular files, it is an install. I ask for both files so that a partial or unrelated layout still gets a user registration. An empty prefix counts as not installed. Filesystem errors go through an error_code and read as false, not as exceptions.

The welcome logic stays unchanged for both cases, and it still sets ShowWelcomeWindow to "0". The return value becomes "wrote something", so an installed program returns false. The header comment needs updating to say this, and callers that act on the result probably need a look. Tests should build a temporary prefix with both files and confirm that nothing is written, the result is false, and the welcome appears once. With only one file present, registration should still be written.